The config file tests only check a few sample keys and settings. If someone adds a key to the wrong list, breaks the order in which sections are read, writes a setting to the wrong place, or lets a failed write truncate config.ini, no test notices. I want tests that pin down four things: the full lists of enciphered keys and flag keys, the order in which the loaded sections are read, exactly which keys a save writes and where, and that a write that fails part-way (as on a full disk) reports failure and leaves the old file untouched.

Right now `NormalizeFlag` checks only a handful of keys against `IsEncryptedKey` and `IsFlagKey`. The load test checks that listed sections are read and deciphered. The save test checks descriptor order for a small store. None of these would catch a key that moves between the enciphered and flag lists, a section that drops out of the load set, or a setting that lands in the wrong group. The write-failure test only covers a file that cannot be opened, not one that stops half-way through.

For the key lists, I spell out all thirteen enciphered keys and all twenty flag keys. Each must be recognised by its own predicate and rejected by the other, so the two lists stay disjoint. I also add near-misses that neither list should match: `GatewayAccessToken`, `ProxyUsername` and `EncryptionKeyHash` look like secrets but are not enciphered, `Protocol` is a plain value, and lower-case `server` shows the match is case-sensitive.

For loading, the nine sections go into the file in reverse, each holding the same `Shared` key plus one key of its own. The value kept must be `VirtualDrive`, the last section in load order, which shows that load order wins over file order. A lower-case `[general]` section and an unrelated `[Other]` section are also in the file. The expected map leaves out their keys, so the test pins down that neither is read.

For saving, I fill a store with every `SettingDescriptors()` name, every `ConfigFilePlaces()` setting and one unknown name, all set to "7". The resulting document must have exactly two sections. `General` must hold the twenty-six placed keys in a fixed order, and `VirtualDrive` must hold only `ShowLatestAvailableFiles`, normalised to "1" because it is a flag. I also check that `ProxyPort` stays plain "7" and that `Server` deciphers back to "7". Together these cover placement, order, flag normalisation and encryption in one pass.

The half-way write is the most delicate test. I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so the write fails with EFBIG instead of killing the process, and then ask `WriteValue` to store a 4096-byte value. Root is also bound by a file-size limit, so the test does not depend on who runs it. The limit must not leak into the rest of the suite, so everything runs inside `EXPECT_EXIT`. The child exits 0 only if `WriteValue` returns false. The parent then checks that the file still holds exactly the original text and that the folder has one entry, meaning no temporary file was left behind. Whether `WriteValue` already goes through the atomic writer that its own tests exercise still needs a look. If it writes in place, this test will fail, and the write path will have to change to match.

The test file needs the `SettingDescriptors.h` header, `sys/resource.h`, `csignal` and `cstdlib` for the limit and `_Exit`, and `iterator` for `std::distance` over the directory. The fixture's `folder_` must be the directory that holds `path_`, or the entry count means nothing.